The dialogs ignore the desktop's high-contrast preference. Captions, the caret, the default-button frame and the focus rectangle are drawn in fixed colours, and disabled text always gets a white emboss. Users who rely on high contrast therefore get washed-out or unreadable windows. The program should honour high contrast, either through DOTWISE_CONTRAST=high or through the desktop's own high-contrast theme where one is set. In that case every part of the dialog should draw from the high-contrast system colours, the way the platform's High Contrast Black scheme looks. The classic appearance should stay exactly as it is today.

Most of the renderer already goes through Sys() for its colours, but a few places were hard-coded. In PaintDialog the caption gradient runs from Sys(COLOR_ACTIVECAPTION) to a literal RGB(166, 202, 240) when active, and from RGB(128, 128, 128) to RGB(192, 192, 192) when inactive. PaintCaret fills with RGB(0, 0, 0). PaintButton draws the default-button frame and every dash of the focus rectangle in RGB(0, 0, 0). DisabledText always draws a COLOR_3DHILIGHT copy one pixel down and right, with COLOR_GRAYTEXT on top.

The fix starts in GetSysColor. When HighContrast() is set it returns a white-on-black scheme. Black on black then makes the caret, the default frame and the focus dashes invisible. Because three of the caption ends are literals, the captions would also keep the classic light blue and grey ends whatever the scheme says.

I don't want to add "if high contrast" checks beside each literal. The cleaner way is to route each one through the matching system colour index. The caret uses COLOR_WINDOWTEXT, because it sits in an edit field on COLOR_WINDOW. The default frame and focus dashes use COLOR_BTNTEXT, because they sit on the button face. The captions use COLOR_INACTIVECAPTION, COLOR_GRADIENTACTIVECAPTION and COLOR_GRADIENTINACTIVECAPTION. For the classic look to stay pixel-identical, the classic branch of GetSysColor must answer those three new indices with exactly the old literals: 128,128,128, then 166,202,240, then 192,192,192. The classic COLOR_WINDOWTEXT and COLOR_BTNTEXT entries also need to be black. I still need to check those two in the classic table, because the new lines do not show them.

The emboss can't be fixed by a colour swap. Under high contrast COLOR_3DHILIGHT is white and COLOR_GRAYTEXT is green, so a white shadow offset by a pixel smears the glyphs. The platform itself draws disabled text flat in high contrast. So DisabledText skips the highlight copy when HighContrast() is true and draws only the grey text. That is the one spot where the renderer has to ask about the mode directly.

The mode comes from the environment. DOTWISE_CONTRAST=high turns it on, and the value is read once and cached. The SDL back end also sets it when GTK_THEME contains "HighContrast", but only if DOTWISE_CONTRAST is unset, so an explicit choice always wins. This has to run before anything calls HighContrast(), because once the cache is filled the environment is not read again. The back end sets it early in its constructor, so that should hold. Still, I'll check that nothing paints or queries colours earlier. One edge case: DOTWISE_CONTRAST set to anything other than "high" reads as off, so a user can force classic colours even on a high-contrast desktop.

The tests should cover several things. With high contrast off, the caption gradient endpoints, the caret colour, the default frame and the focus dashes must be exactly the old values, and disabled text must still show its highlight copy. With it on via SetHighContrast(true), the caret must be white. So must the default frame and focus dashes. The active caption must be solid 128,0,128 because both ends are equal, and the inactive caption solid 0,128,0. Disabled text must show only green pixels with no white offset copy. A last check should set GTK_THEME to a HighContrast theme with DOTWISE_CONTRAST=low and confirm the classic scheme wins.